Any program that links tarn pulls in libssl, libcrypto and libzip at startup, even though they are only needed for downloads and archive extraction. The manager's window should come up without loading those libraries, and they should load only when the first transfer needs them.

Right now this file defines two public functions, normalise_entry_name and zip_extract, the second of them directly on libzip. Anything that links tarn therefore carries libzip as a load-time dependency, just as the Asio/OpenSSL transport does. I plan to move the libzip-backed code into a separately loaded transfer module. Renaming the function here to zip_extract_libzip and including transfer_backends.h lets the module's transfer_api fill its zip_extract slot from it. The public zip_extract then has to live in the core library and forward through transfer_module(), failing when the module cannot be loaded.

normalise_entry_name is pure string handling that works on separators, "." and "..". It has to leave this file, because anything here ends up in the module, while callers in the core still need it without loading libzip. I'll move it to a core source file with its behaviour unchanged. Tests should check that the normalisation still gives the same results. They should also check that extraction works through the module, and that zip_extract returns an error rather than crashing when the module is missing.